If a configuration loaded after the data raises the line count past the rows actually held in the table, playback does not end where the data ends. It should stop at the last row of the table. Starting again should then report "End of Simulation - use Refresh", just as it does when the counts agree.

Playback probably takes its end from state.lineCount. That count is normally set from the loaded data, but loading a configuration afterwards can change it. The rows table then holds 100 rows while lineCount says 5000, so the tick loop keeps going past the real data. The existing test RowsOutsideTheTableAreNeverRead guards against reading those rows, but that alone does not make playback stop. I want the end of the animation bounded by the table's own row count, whichever is smaller. Resetting lineCount on configuration load would throw away what the file says and still leave other callers trusting it.

Both the tick step and StartAnimation need the same bound. Otherwise the tick stops, but a restart would not see that the end is reached and would not show the message. The test loads 100 rows with one body, raises lineCount to 5000, and ticks until stop, with a cap so a loop that never stops cannot hang it. It checks that position ends at 89, inside the table. It then checks that StartAnimation refuses with exactly "End of Simulation - use Refresh".